Path names go through the CP932 conversion helpers on every file access, and each call opens fresh ICU converters. Opening a converter costs more than the conversion itself, so this overhead shows up on file-heavy workloads. Most paths are plain ASCII and need no real conversion. These helpers should become much cheaper to call repeatedly. They must still give exactly the same results as today, including '?' substitution in non-strict conversions and lossy detection in strict ones. Unknown charsets must still be reported the same way. The helpers must stay usable from several threads at once.

Right now `open` calls `ucnv_open` every time and hands back an owning `Converter`. `cp932ToUtf8`, `toCp932` and `fromCp932` each open two converters per call, and `utf8ToCp932` goes through `toCp932`, so it does the same. The converters are then destroyed when the call returns. Since these functions run for every path the program touches, most of the work is opening and closing ICU converters, not converting text.

My plan is to keep the converters instead of reopening them. A `UConverter` cannot be shared between threads, so a single global cache would need a lock on every conversion. A `thread_local` map from ICU name to `Converter` avoids that: each thread opens a charset once and reuses it after that. `open` will return a plain `UConverter*` owned by the cache. `std::map` nodes don't move, so the pointer stays valid for the thread's lifetime. I'll also cache a null entry for a charset ICU rejects, so repeated lookups of a bad name don't retry `ucnv_open`. `toCp932` and `fromCp932` still see nullptr and behave as before. `openCp932` still throws when windows-31j is missing.

Reusing a converter brings in state that fresh ones never had. I'll call `ucnv_reset` on every handout to clear any leftover conversion state. `ucnv_reset` does not restore callbacks, though. `encode` installs `UCNV_FROM_U_CALLBACK_STOP` when lossy detection is requested, but on the substituting path it only sets the substitution chars. If a strict `fromCp932` call runs first, a later non-strict call on the same cached converter would stop instead of writing '?'. So the substituting path has to set `UCNV_FROM_U_CALLBACK_SUBSTITUTE` explicitly as well.

The second gain is skipping ICU entirely for pure ASCII. Windows-31j maps 0x5C and 0x7E to backslash and tilde, so ASCII is byte-identical in CP932 and UTF-8. That makes a scan for bytes at or above 0x80, followed by a copy, correct for `cp932ToUtf8` and `utf8ToCp932`. I won't add the shortcut to `toCp932` or `fromCp932` in general, because an arbitrary charset need not be ASCII-compatible; UTF-16 or an EBCDIC code page are examples.

One case I still need to check is `fromCp932` with a charset that `icuName` turns into "windows-31j". Then `from` and `to` are the same cached object, where before they were two separate converters. The second `open` resets it before `decode` runs, and `decode` finishes before `encode` starts, so using it in sequence looks fine. I'll verify that the toUnicode and fromUnicode sides don't interfere. Callers that relied on `open` returning an owning object are all in this file as far as I can tell. Nothing outside it should depend on the internal signature, but that's worth a grep.

Tests should cover the following:
- ASCII input, including backslash and tilde, comes back unchanged from both directions.
- Non-ASCII Japanese text round-trips correctly when converted many times in a row.
- A lossy `fromCp932` call, followed by a non-strict conversion through the same charset, still yields '?' substitutions.
- An unknown charset fails consistently on repeated calls.
- Conversions running on several threads at once produce correct output.